Text escaping for outputs is scattered: the CSV writer, the GeoJSON writer and the summary each carry their own quoting and UTF-8 repair, and every format hard-codes its file extensions. The same value should escape identically everywhere. Each format's extensions should come from a single description of the output formats, so formats are easier to add and keep consistent.

Today the CSV writer header declares appendCsvField. It quotes a field when it holds a comma, quote, CR or LF, doubles the quotes, and first passes the text through validUtf8, which the shared writer header also exposes. GeoJSON has its own appendJsonText, and the analysis summary declares csvField as well. That is three escapers that can drift apart. I'll drop these declarations and have the writers call a single appendEscaped with an Escape mode, Csv or JsonValue, from a text escaping header. validUtf8 probably moves behind it. Any other callers of appendCsvField, csvField or validUtf8, such as the summary code and tests, still need a look and must switch over.

The constructor currently builds its name as layout.suffix + L".csv". It will take a span of extensions and use the first one, so the extension lives in the format table and PointSetWriter can loop over kOutputFormats. extensions.front() assumes the span is non-empty, so every table entry must list at least one extension. Tests should pin the file names and check that escaped output is byte-for-byte unchanged: quoting triggers, doubled quotes, and U+FFFD for invalid bytes.